gprgen writes resource data for every activity, but the values are arbitrary: capacities of 10..30 and demands of 0..10, drawn along with the network. They carry no meaning, and maxnpv ignores them. Now that maxnpv reads resources and can warn when a schedule overloads one, the generator should be able to produce resource data that can be controlled. That means data in the sense of ProGen, with a resource factor and a resource strength the user sets. Runs that do not ask for this must keep producing exactly the files a seed produced before.

Today gprgen has a --resources K option that sets only how many resource types each instance gets. The capacities and demands come from genbase, which draws them from the same splitmix stream as the network: capacities 10..30 and demands 0..10. The usage text even says maxnpv reads and ignores them. Other parts of the project now carry capacities and demands into the network and report overloads in solve and batch, so values with some structure are now worth having. The ProGen measures are the obvious ones to use. The resource factor is the share of resource types a real activity uses. The resource strength places each capacity between the largest single demand and the peak use of the earliest-start schedule.

The key constraint is reproducibility. A seed must keep giving the same files, so I cannot change what genbase draws or the order it draws in. Putting new draws into the network stream would shift every later draw and change the networks themselves. So I keep the old resource values as the default. I add two options, --resource-factor and --resource-strength, and giving either one sets p.progen. After generate (and after boundall, if bounds are on), genresources then overwrites capacities and demands using a generator of its own, built from the seed and the instance number. That way the network stays the one the seed gave without the options, and only the resource data differs. Computing Kmax needs the earliest-start schedule, which is another reason to do this after the network is complete.

The shares are parsed as decimals in 0..1 and stored as millionths, with genwhole at 1000000. This keeps genparams in integers and keeps the arithmetic deterministic; I round with std::llround, which needs <cmath>. The new helper, share, rejects anything outside 0..1 or anything that does not parse, with a usage line like the one whole gives. Each option's default is genwhole/2, so giving only one option leaves the other at 0.5. The option parser looks options up in the valued table. I keep the two new names in their own resourceoptions array, accept a name if it is in either one, and the "given twice" check then covers them too. When reading values, I loop over that array and assign to resfactor or resstrength by name.

There are edge cases to settle in genresources and to document in the usage text. With RF > 0, every real activity uses at least one type. RF = 0 gives no demands at all. Demands are 1..10. If the earliest-start peak is below Kmin, Kmax is raised to Kmin, so RS = 0 and RS = 1 both stay valid and capacities are never below the largest single demand. With --resources 0 there is nothing to draw, and the loop has to cope with that. The dummies get no demands.

Beyond this file, genparams needs the new fields. The header needs genwhole and the genresources declaration. The comment on genbase should say why its values stay as they are. The usage text for --resources must stop claiming maxnpv ignores the values.

Tests should pin down several things. First, that a seed without the new options still produces byte-identical files. Second, that with the options the precedence and duration parts match the run without them. Third, that RS = 0 gives capacities equal to the largest demand, and RS = 1 gives the earliest-start peak. Fourth, that RF = 0 gives all-zero demands, and RF > 0 gives each real activity at least one non-zero demand. Last, that values outside 0..1, non-numbers, and a repeated option all stop with a usage error.